Some forms, such as the on-screen caption, need to size themselves to their text before they paint. Today nothing outside painting can tell how large a text will be in a given font, as the windows would draw it. The host should answer that, so windows fit their text.

The host interface lets forms create windows, read the cursor position, set the hint style and quit the loop, but it cannot measure text. Measuring happens only on a canvas during painting, so a form that must set its bounds from its caption before it paints has no way to learn the size. I am adding a pure virtual measuring call to the host that takes UTF-8 text and a Font. Because the interface only needs Font by reference, a forward declaration is enough. It returns a Size, and being pure virtual, each backend decides how to measure.

On Win32 I will take the screen DC and build a GdiCanvas over it with the host's own font cache. That way the measurement matches what the windows paint. If the DC cannot be obtained, it returns an empty Size. The test host returns approximateTextSize, just as its font-less canvases do. Tests should check that a form's size follows that approximation.